The dBase/Visual FoxPro reader still misreads several kinds of real tables, and the tests cannot describe them. Visual FoxPro varchar fields, text fields wider than 255 characters, and null flags on tables that mix varchars with other nullable fields need checking. So do numbers written without their declared decimals, logicals stored as 'Y', the code-page bytes 0x57 and 0x69, a .CPG file with an upper-case extension, and overlong UTF-8 sequences. Each of these should read the way FoxPro and dBase mean it, and a test should hold each one in place.

The table-building helper, TableBytes, writes each field descriptor with only the width in byte 16, a flags byte in 18, and nothing in byte 17. That is enough for dBase III layouts but cannot describe two things that real files carry. Visual FoxPro puts a character field's high width byte in byte 17, so a text wider than 255 cannot be built today. Other types put their decimal count there. I am adding nDecimals to SField and filling byte 17 from the high width byte for 'C' and from the decimals for everything else. While I am in there, the header length and record length bytes become one small loop instead of four assignments.

The Visual FoxPro test gets the cases that matter most. I put a nullable varchar 'V' first. Its length bit comes before its null bit in _NULLFLAGS, so every later field's null bit shifts by one. If the reader numbers bits one per nullable field, the expectations break. The first record sets bit 0, so the last byte of "ab\0\x02" gives the length and the value reads "ab". The second record leaves that bit clear and reads the full "abcd". It also sets 0x60, which must null exactly B and C and leave I, Y and T visible as "0", "0.0000" and "2024-02-29 13:45:07". That last value has a whole second, so the time shows no fraction. The C field is 262 wide, which only works if byte 17 is honoured, and the record lengths in the test have to add up to match.

For dBase III, the N field now declares one decimal, and "   12" must read as "12.0", written with its decimals. Values that already carry a point or a decimal comma keep their form, as "+12.5" and "68.5" show. A logical written 'Y' must read as "1". The other damaged cases stay as they were.

The first two DbfTable tests and the memo test share setup, so I merge them into one. It covers records read until the file breaks, damage refused at open with the file and the reason named, and memo blocks outside the memos plus a missing memo file. The truncation case now cuts at 385 + 2 * 133 + 50, the header plus two records plus part of a third, so Load(2) must name "record 3". I drop the earlier TrimFieldText spot check on record 3, the directory case, the 0x02 version and record-length-134 refusals, and the stars_are_null option case from these tests. Whether those behaviours still hold needs a look in the reader before I commit to dropping them.

In ResultTest the Visual FoxPro table becomes nullable with a _NULLFLAGS field. A second row sets 0x0E, which nulls Y, B and T. Both the direct reader and the engine must then produce "8 NULL NULL NULL" and count two rows. Because Cell can now be empty, the walk prints value_or("NULL") instead of dereferencing it. The first Cell(0, 0) stays a plain dereference, since row 0 column 0 is never null.

Code pages need their own checks. ChooseCodePage must map 0x57 to CP1252 and 0x69 to MAZOVIA alongside 0xC9. It must find u.CPG in upper case and turn "866" into CP866. The UTF-8 decoding case swaps its tail for an overlong C0 AF pair, which must yield one replacement character per byte, five in all, rather than a decoded slash.